Saving a smile pack writes over whatever its target folder holds, with no warning. This happens when Save As points at a folder that already holds another pack, when that folder holds pictures put there from outside, and when the pack's own folder was edited outside the editor since it was opened. The editor should ask before replacing such a folder, with Cancel as the default, and it should be able to tell whether each pack differs from its folder, also after a restart. The crash-recovery tests must keep covering these saves and must check that the changed state survives an interruption.

The crash test runs each scenario's set-up, then its action, and cuts the action off at different points. It then compares what a fresh start reports. For each pack kind the view holds the storage state, the files in the storage folder and the captions. When a restart is refused, the view holds the error text and every file under the app data path. Several scenarios save over folders that already hold something: two Save As scenarios target a folder that was built with other pictures, and SaveAsBothPacks saves into an r2 folder that the set-up has already filled.

With the model asking before it replaces a folder, those scenarios stop working as written. The fixture only answers the question from replaceAnswers, and if that queue is empty the default keeps the folder. The save would then be refused, and the crash points would land on a save that never writes anything. So each of these actions has to queue its answer first: one true for each single Save As, and two for SaveAsBothPacks because both packs' folders are asked about. replaceAnswers also needs to go into the list of inherited members, next to the other answer queues.

The view should also pin down the new changed state. Next to State(kind) I will append " changed" whenever model->IsChanged(kind) is true. After an interrupted save, the question of whether the working copy still differs from its folder then has to come out the same on every restart. It should also match whatever the files and storage state say. Printing the flag is more useful here than a separate assertion, because the crash test works by comparing views.

The refused-restart view has a snag. It dumps every file under the app data path. Those files probably now hold the prints the model keeps of each folder, and those prints take the times at which the set-up wrote the pictures, so no two set-ups produce the same value. Leaving them out of the dump would hide everything else in those files. Instead I will put the view through a regex that turns Print= followed by hex digits into Print=..., so the rest of the content is still compared exactly.

SaveBothPacks used to delete a smile inside the action, just before saving. I am moving the DeleteSmile call into the set-up, after OpenBoth, under ASSERT_TRUE. The action then does only SetBothPacks and the save, so no crash point falls inside the deletion, and the pack is known to be edited before the save starts. If the deletion failed quietly, the scenario would be saving an unchanged pack and the test would cover nothing.

What the test should show: for every scenario and cut-off point, restarts report the same pack states, files, captions and changed flags. Saves that replace another pack's folder still run to completion once they are answered yes. A refused start compares equal apart from the prints. I still need to check that no other scenario runs into the new question without an answer. Any that does would be refused silently rather than fail loudly.